The start-page actions that open the Twitter and trending skill lists each carry their own copy of the same state-reset sequence. The two copies differ only in source and sort order, so they can drift apart when one gets edited and the other doesn't. I want one definition of "open a whole list from the start page", with no change to how either action behaves.

Right now `showTwitterSkills` and `showTrendingSkills` run the same steps inside an `UpdateScope`. Each clears the selected creator handle, sets a source and sort key, clears the local dashboard filter, hides the detail pane, empties both the query and the debounced query, forces `refreshResults(true)`, and focuses search. The only differences are the pairs Twitter/Stars and Trending/Trending. Any later change to what "reset to a whole list" means, such as a new filter to clear, would have to be made twice.

I'll move the shared sequence into a file-local helper in an anonymous namespace that takes the view, source and sort key. I'll leave it out of the class because it only drives the view through its public interface. That depends on `UpdateScope`, the setters and `refreshResults` being reachable from outside the class. If any of them are private, I either keep the helper as a private member or adjust access, and I need to check the header. `runStarterSearch` looks similar but sets a query, so it stays separate. The call order has to be preserved exactly, and so does the single `UpdateScope` wrapping everything, so that notifications are batched the same way. A test should confirm that each action leaves the expected source and sort key, a null filter and creator, empty queries, the detail pane hidden, and search focused.